Dropping files onto the program's lists goes wrong in several ways. A file whose name is not valid UTF-8 arrives as a path that names nothing. A folder dropped with a trailing slash, or the same file given twice, can arrive twice. A file: URL that names another machine is treated as a local path. A Shift drag from a file manager is answered as a move, so the file manager may delete the original file, which the list only refers to. The drop is also handled after its event returns, so the source is never told when the list refuses it. Drops should carry this machine's real paths, each once. Only a copy or a link should ever be answered, and a refusal should reach the source.

Today `LocalDropPaths` turns each URL into a `QStringList` entry through `url.isLocalFile()` and `toLocalFile()`. That decodes the path as text, so a Latin-1 byte like `%E9` becomes a character that, written back out, no longer matches the file on disk. `isLocalFile()` also does not reject a file: URL carrying some other host. Nothing strips trailing slashes or removes duplicates. The mapping from effect to action, `DropAction`, prefers copy but will return a move when the effect has `DROPEFFECT_MOVE`, and it ignores what the source offered. The drop itself is handed to the list only after the event has returned. The existing test asserts that `dropped` is empty until `processEvents`, so the drop event's answer cannot depend on what `OnDrop` decides.

I want paths as `std::filesystem::path` built from the URL's own bytes. I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it to bytes. I'll drop anything that is empty or holds a NUL, because `%00` would cut the path short to a different name. Then I'll strip trailing slashes with the platform helper `WithoutTrailingSlashes`, keeping "/" itself, and add each path only once. A URL counts as this machine's when its host is empty, "localhost" in any case, or the machine's own name from `gethostname`, compared without regard to case. The list of paths becomes a new type, `DropPaths`, a vector of filesystem paths. All the overrides, `OnDragEnter`, `OnDragOver` and `OnDrop`, change signature with it.

For the answer, a copy is given when the list would copy and the source offers a copy. Otherwise a link is given if the source offers a link and the list would take a copy or a link. Otherwise the drop is ignored. A move is never answered. A move-only Shift drag is refused outright instead of being quietly turned into a copy, because a source that honours a move deletes its file. Moving the drop into the event handler is what lets the return value of `OnDrop` decide the answer. The cost is that anything the list shows, such as the limit box or the duplicate box, must now be posted instead of shown inside the handler. The compilation list's tests reflect this: `OnDrop` returns `DROPEFFECT_NONE` and the box appears only after pumping events. `OnDrop` now returns an effect rather than a bare 1, and a returned `DROPEFFECT_NONE` has to be reported to the source as ignored.

Edge cases: "file:///" must stay "/" after slashes are stripped. A move-only drag may already be refused at entry, so the test checks the answered action only when the entry was accepted. If `gethostname` fails, only an empty host or "localhost" counts. A scheme written in uppercase should still count as file:.

In the test file I need `<unistd.h>` for `gethostname`. `DropList` gets a `refuseDrop` switch, and `OnDrop` returns `DROPEFFECT_NONE` when it is set and otherwise returns the effect it was given. The drag helper becomes `Drag`, which returns whether the entry was accepted, whether the drop was accepted, and the drop action. The old `DragAndDrop` stays as a thin wrapper around it.

The tests should pin down several things. A table of URLs covers no host, localhost in either case, this host's name, another host, a Latin-1 byte, UTF-8 with a blank, a trailing slash, the root, sftp and `%00`, each with the exact bytes expected from `native()`. A duplicate check mixes trailing-slash and localhost forms of the same paths. The offered actions are move only, copy or move, link or move, and all three, with the action answered and the effect passed to `OnDrop`. A drop the list refuses must reach the source as not accepted with `IgnoreAction`. Finally, `dropped` is filled during the event itself, with no event pumping.